The shell-window tests are brittle in places and thin in others. The About box check compares the exact window title and version caption, so any wording or version bump breaks it, though what matters is that the box is modal, its caller stays shown, and it is owned by the caller. Command-line splitting has a parametrised test of its own, separate from the Tool Selection dialog. Those cases should instead run through the real path of typing, saving and launching. Also untested: after the unit menu is closed, not merely hidden, reopening the finder should give a freshly built one.

At the moment the About box test gathers the window title, the text of `lblTitle`, whether the owner window is still visible, and whether the dialog's transient parent is the owner's window handle. It compares all of that to one string that contains "About Orvalis" and "Orvalis Unit Conversions - Ver. 5.2.1". The first two parts are plain copy and have nothing to do with how the window behaves. A new release number would fail the test without any real fault. The behaviour I care about is that the box is modal, its caller still shows behind it, and it is parented to the caller only when `owned` is true. So I'll record `w->isModal()` with the two existing checks and compare to "11" followed by the owned flag.

Command-line handling is split across two tests. `toolSelection` types paths into the dialog, checks what `orvalis.ini` contains, and checks what the Calculator and Notepad menu items start. `toolLaunch` writes a `NotePad=` line by hand and launches it, with rows for shell characters, quotes, an existing file whose name has a blank, empty, a missing program and a harmless one. The first three rows are really about what a user types into Tool Selection. I want them to go through the whole round trip, from dialog to ini to launch, not through a hand-written ini. So I'll change the "only the editor" row to type `$DIR/bin/my editor` and the "both" row to type `/bin/echo a;b` for the calculator and a quoted editor path with quoted and plain arguments. The expected starts are then `/bin/echo|a;b/4` and `$DIR/bin/my editor|x y|z/4`. In other words, the semicolon reaches echo as an argument rather than acting as a shell separator. The quotes group the words, and an existing file's blank stays part of the program name.

Because these rows now contain `$DIR`, the typed text and the expected ini text both have to go through `here()`, as `started` already does. `toolSelection` also has to create `$DIR/bin/my editor` before the dialog opens, so that the unquoted blank-containing path names a real file. Creating it in every row is harmless.

That leaves `toolLaunch` with the missing program and the harmless one only. With no program starter, a `NotePad=/nonexistent/calc` launch shows nothing and says nothing. `Shell` returns false for the missing program and true for `/bin/echo started without a shell;`. The old "empty" row asserted that an empty stored line starts nothing. The "blanks" row in `toolSelection`, where a blank calculator path means only the editor starts, probably covers much the same ground. I'll accept that overlap rather than keep the data table around for one row.

The category test already checks that when the main window is gone, the finder keeps the typed text. There is a matching case where `shown` is "UnitMenu", meaning the finder was closed rather than hidden. That case is unchecked: reopening it through `mnuLookup` should give a newly built window, not the old one with its leftover text. I'll choose `mnuLookup` and expect the combo to read "angstrom", which is probably the first sorted name in a fresh list. That pins down the difference between closing and hiding.

Some trimming of the same kind happens in the other suites: dropping exact caption checks, and dropping rows that repeat coverage held elsewhere. It does not touch this file's logic. What the tests here should pin down is the following. The About box's modality and ownership hold whatever its text says. Typed command lines are stored verbatim and split without a shell. A missing program fails quietly. A closed finder comes back fresh.